Programs built on the console library can only open a real window through SDL on the desktop, so they cannot run in a web browser. They should also run in a page's canvas, and the same program source should work in both places without per-target edits.

Today the platform header describes two backends, SDL2 and the headless one, and every program installs its window with MakeSdlBackend(). A browser build needs a canvas-based backend, but if programs call that backend by name, each main() would need #ifdef __EMSCRIPTEN__ around its Install call. Instead I am declaring one factory, MakeWindowBackend(), in the shared header. Each build supplies its own definition: SDL's source returns MakeSdlBackend(), and the Emscripten build returns the web backend. The samples then switch to it. Like the SDL path, it throws WindowError when there is no display. Its comment has to say which backend each target gets, and the file's opening comment should list three backends and point to web/web_backend.h.

It matters that only one definition gets linked per target. The SDL source must be left out of the Emscripten build, and the web source out of the desktop build. I still need to check the build files for that. A test with the headless backend cannot reach this factory, so the main checks are that the desktop build still links and still opens the SDL window through the new call.